The game-result code still carries a one-game re-derive entry point (FillGameResult) and its two lookup helpers, though updating is now done in one batch that saves once per run. deleteGameAt also takes a game ID it never reads. Store queries for pitcher decisions, saves, holds and home runs are also being retired. Please remove this leftover surface so the header describes only what is actually used. The behaviour of updateChangedGames must not change.

At present FillGameResult looks up a game's position, collects the loaded pitching lines that reference the game through pitchingLinesOf, and takes the first loaded hitting line's team through firstHittingTeamOf. It passes these to rederiveGame and then saves. updateChangedGames re-derives, keeps or deletes each changed game and then saves once. deleteGameAt marks its gameID parameter [[maybe_unused]] because it deletes by position: in a damaged store, two games can share an ID. I think FillGameResult probably has no remaining callers, but I still need to search the project to confirm that before I delete it. Once it goes, its two helpers have no users either. I would rather drop deleteGameAt's unused parameter than keep passing a value it ignores. That means updating its declaration, the call in updateChangedGames, and the call in GamesViewController::settleChangedGames.

The header comment on FillGameResult holds the only statement of how team A is chosen, how clubScore drives both scores, and where each side's pitching comes from. I move that text into the comment on updateChangedGames so the rules stay documented. I leave out the note about a game with no loaded line keeping its result, because updateChangedGames handles that case by keeping or deleting the game. The single save at the end of updateChangedGames stays. On the test side, the cases for the retired decision, saves, holds and home-run queries go. The season-decisions test should load through RetrievePitchingGamesCD with "Decision" instead, and the delete test should call DeleteHittingGamesCD by game ID.